Several sources, this test included, have lines longer than the project's formatting rules allow and short functions packed onto one line, so an automatic formatting check would flag them. The code should be reflowed to match the project's formatter so it passes that check. Nothing should behave differently.

In this test, the script written as "xdg-open" is built from one long concatenation of byte strings and QFile::encodeName(started). Two physical lines carry it, and neither runs past the column limit. The behaviour is correct: the script prints "$PWD|$*" into "started.new" and then moves that to "started". Only the layout is wrong. I rebreak the expression the way the formatter does it, so each '+' continues onto an indented line. I do not change the adjacent literals ".new\n" and "/bin/mv ", which the compiler joins, and the resulting bytes stay the same. The other sources get the same kind of reflow: wrapped conditions and messages, one-line bodies expanded, and one case label collapsed.

I am not restructuring anything by hand, for example by building the script text in a named variable first. Doing that would leave files that the formatter rewrites again on its next run. The test that matters is the existing one, which still has to start the viewer and read back the folder and arguments.